The simulated server reports client schedule completions, backup sessions and server processes that finish after the current clock time, which a real server could never show. Nothing should be logged ahead of "now", and the detailed client-schedule query test should keep producing stable output after that.

The "q ev client schedules" test row currently queries from begint=now to endd=today with f=d. That window holds only today's schedules from the present moment on. What it contains depends on the time of day the test runs. Once the simulator stops writing completion times and session ends past the clock, that late window becomes a poor fixture: it can contain few or no started events. I am widening the row to begind=today begint=00:00 endd=today, so the whole day is covered. Started, completed and still-running schedules then all appear, whatever the hour.

The expected value stays 9 and the verification SQL stays empty, as for the neighbouring event rows. The other rows keep their windows. Relative ranges like begind=-2 or begint=-24:00 still include the past, where the new clamping changes only the latest entries. I should check that a run shortly after midnight still returns a meaningful detailed listing.